When copying from an FTP server whose listings do not give exact modification times, each file's exact time is currently fetched on its own while it is copied. Copy jobs should get every folder's exact file times together as that folder is listed. Mirror comparisons and target-tree loads should keep working as they do now.

Today LoadWhole passes the session, filter, abort check, retry and walk budget to CFtpNode::Load and nothing more. As a result, the walk records only what the listing gives. Later, CTskFtpFile::GetExactTime trusts the listed time only when the session's features report exactListing. Otherwise it asks the server for each file's facts one by one. On a server without exact listings, a large copy makes one extra round trip per file. I want LoadWhole to take a `copied` flag and pass it through to Load's new exactTimes argument, so the walk asks for a folder's times in one batch once that folder is listed.

I don't want to do this on every walk. A mirror only compares files, and LoadTargetTree builds the target side, so both should pass false and avoid paying for the extra queries. ScanTree and LoadFolderTree should pass !IsMirror().

On the file side, GetExactTime has to accept the listed time when the node reports it holds an exact time. It should still fall back to the per-file query when the listed time is zero.

Tests should check three things. A copy over a non-exact server uses the batched times without per-file queries. A mirror walk sends no batch queries. A budget-exhausted walk still empties the tree as before.